The row-listing tests compare each node kind's rows against hand-written expected files, but several kinds have no coverage yet: floor sections, TSO references (both static wind-turning ones and dynamic ones), track detail splits and track drawing distances. Nothing checks what a polygon with no colour lists first, either. If any of these listings drift, no test notices, and editors or exporters that rely on the rows will get wrong output. I want each of these kinds checked against a fixed expected listing, including the awkward cases such as empty children, fixed texel directions and extra unknown values.

This test-support file holds fake nodes built on `FakeNode<T>`. Each fake overrides a `ThreeDObject` interface with fixed answers and uses the helpers `Leaf(n)`, `Null()` and `At(vector, i)` for children and indexed values. Fakes already exist for transforms, splitters, triangle fans and strips, W-sections, empty and null nodes. The listing test walks a table of file-name and node pairs. So covering a new kind means writing a fake for it here, adding an entry to that table and supplying a `.rows` file.

I am adding five fakes and their headers: F-section, TSO reference, track detail split, track drawing distances and polygon. Each fake should make the listing branch in ways worth pinning, not just return defaults. For `FakeFSection` I set both a base texture and a light map. The texel getters take a texture index, so a private `Link(i)` asserts the index is 0 or 1 and returns it. Index 0 has every parameter explicit and index 1 has both directions fixed, through `IsHorizontalTexelFixed` and `IsVerticalTexelFixed` returning `Link(i) == 1`. A listing that asks for a third index then trips an assert rather than passing quietly. The other scalar values (latitudes of -4.5 and 4.5, gravel surface, grip 7, pit-lane function) are distinct, so a swapped field shows up in the comparison.

For `FakeTsoReference` I keep `dynamic`, `wind` and `sound` as public fields rather than hard-coding them. The test can then copy one fake, flip the flags and get the dynamic variant with a sound file and no wind direction without a second class. All rotations return 0 and the wind flag starts true, so the static case checks that a wind-turning reference lists no rotation rows. The setters are no-ops, except `SetUsesWindDirection`, which writes the flag back. There is one animation, read through `At` so that an out-of-range index asserts.

`FakeTrackDetailSplit` has three levels with four, two and one children. The child at level 0, index 1 is `Null()`, which covers how a missing child is listed. The other children get distinct leaf ids of the form `10 * (level + 1) + i`, which keeps a row written for the wrong level from matching. `FakeDrawingDistances` has two records, and its first value is -1 in the second record, which checks signed output. The test also gives this node an unknown integer. The expected file should show that drawing distances list no unknown values even when the node has some, which appears to be deliberate behaviour worth pinning.

`FakeBarePolygon` has one vertex and `HasColour` returning false. The colour-map index probably falls back to the base fake's default, which I still need to confirm. A separate test can then state that the rows go straight from type, id and name to the vertex count and vertex 0 rows, with no colour rows in between. The vertex id goes through `At` so that a bad index asserts, and `SetVertexId` does nothing.

Outside this file, the listing test needs the new entries in its case table, and each new `.rows` file has to be written by hand from what the listing should produce, not captured from the current output. The tests should pin the exact rows for each case, the absence of rotation rows on the wind-turning reference, how the null child in the split is listed, the drawing-distances rows without any unknown-value rows, and the bare polygon starting with its vertex count.